The pool that video decoders take picture buffers from is reused across files, but it only starts over when a picture's size or pixel format changes. A next file of the same size and format from another codec can need different row alignment or plane sizes, and would get buffers laid out for the old codec. The buffers are also never cleared, so a damaged picture that the decoder leaves half-written exposes uninitialised memory. Buffers should always match what the current codec asks for, start out zeroed, and show no false races under thread sanitizers.

Today `PictureBuffers::fill` takes the mutex and compares the frame's format, width and height with the stored `format_`, `width_` and `height_`. On a mismatch it resets the four pools, runs `avcodec_align_dimensions2` for the decoder, widens the width until every plane's linesize is a whole multiple of the codec's stride alignment, and sizes each plane with `av_image_fill_plane_sizes`. It then makes pools with `av_buffer_alloc` and records only the format, width, height and `linesizes_`. Everything that depends on the codec feeds into the layout, but the key leaves the codec out. Two files of equal size and format from codecs with different alignment needs would share pools whose rows or plane sizes are wrong for the second one.

I want the key to be the layout itself: the format, the four linesizes and the four plane byte counts. Comparing those catches every change that matters, whatever causes it, and avoids rebuilding pools when a new codec happens to want exactly the same layout. The computation moves into a static helper that fills a small struct with a defaulted `operator==`. Because the helper depends only on the decoder and frame, I can run it before taking the lock and shorten the locked section. `avcodec_align_dimensions2` takes a non-const context, so the helper needs a `const_cast`, which seems fine since it only reads. Keying on codec id instead would also work, but it is cruder and would miss anything else that shifts the alignment.

The pools switch to `av_buffer_allocz`, which clears memory as libavcodec's own buffers do. A damaged picture can leave areas unwritten, and without clearing, the encoder would read memory nobody initialised, which MemorySanitizer flags and which can show up as garbage in the output. Clearing only happens when a buffer is first made, so reused buffers keep whatever the last picture left there. That content was initialised, so this is acceptable. The header comment saying the buffers are not cleared needs rewording.

Buffers also come back from an encoder's worker thread through libavutil's pool. A thread sanitizer probably does not see that hand-off as ordering, so after taking each plane I call `awaitDone` from the platform sanitizer header on its data. `FramePool::take` needs the same call on its buffer. I still need to check exactly what `awaitDone` expects from the releasing side.

Edge cases. When rebuilding, I reset `layout_` to its default before making pools, so a failure partway through leaves nothing stale and the next call tries again. Each plane is now handled on its own: a plane with zero bytes simply has no pool, instead of the loop stopping at the first zero. When `av_buffer_pool_get` fails partway, the old code unref'd every `frame.buf` but left `data` and `linesize` pointing at buffers it had released. Now only the planes already taken are released, and their `data` and `linesize` are cleared, so the frame goes back to libavcodec clean.

A test should decode two inputs of the same dimensions and pixel format from codecs with different alignment through one buffer set. It should check that the second one's linesizes match what libavcodec wants and that decoding is correct. A truncated or damaged stream under MemorySanitizer should report no reads of uninitialised memory. A frame-threaded decode with the encoder running under ThreadSanitizer should stay quiet about the picture planes.